The OK and Cancel handlers in the dialogs, and several control names, are hard to read for anyone maintaining them. The handlers are called PB_TAMAM and PB_IPTAL. Controls include SLE_DIMILK, FT_DIMILK, FT_HTIPI, FT_HIRKI and SLE_AGIRLIK. They should get plain descriptive names across the NASEM animal entry, the sheep/goat dialogs and the INRA dialogs. Tests read more clearly when they call an obvious OK handler and expect an obvious field name. What users see must not change: captions, layout, the order of checks, messages and results all stay as they are.

Today NasemAnimalEntry::PB_TAMAM runs the checks for the selected animal type. It returns the name of the first field that is empty or out of range, sets RESULT to 0 and sends a message through the prompter. When every check passes it returns nothing and RESULT is 1. The dialog binds the "PB_TAMAM" and "PB_IPTAL" controls to member functions of the same names. When a check fails, the dialog uses the returned field name to switch tabs through NasemAnimalEntry::pageOf and to find the control to focus with control(q(*failed)). The days-in-milk edit is keyed as SLE_DIMILK in the entry's edits map. It appears in the lactating-cow check order and is blanked and disabled when the type changes to dry cow.

Names like PB_TAMAM, PB_IPTAL and SLE_DIMILK say little to a reader, so I want descriptive names. The OK and Cancel buttons and their handlers become okButton and cancelButton. The type and breed labels become animalTypeLabel and animalBreedLabel. The days-in-milk label and edit become daysMilkLabel and dmiMilkEdit. In the INRA grow/finish dialog, SLE_AGIRLIK becomes weightEdit. The other SLE_ and FT_ controls keep their names for now.

It is not enough to rename only the C++ handlers and leave the control object names alone. The entry hands a field name back to the dialog, and the dialog looks that name up as a control. The key in the edits map therefore has to match the control's object name exactly, and the same goes for the bind strings. Keeping a translation table between old and new names would add a second place that can drift. Because of that, the template spec, the bind calls, the entry's edits keys, its check order and its page mapping all change together, and the method name on the entry follows the dialog handler. The visible texts ("&Ok", "Cancel", "Days in Milk (day):") stay the same. The messages are built from those labels and ranges, so they should not move.

There are edge cases to watch. pageOf must know dmiMilkEdit, or a failure on that field will send the dialog to the wrong tab. The type-change code that blanks and disables the milk fields must use the new key. The lactating-cow check order must still put it after SLE_PFPARITY and before SLE_FCALAGE. definition() must still emit the same items. Anything that stores or reads settings by control name would break silently, so I still need to check whether any other code or data refers to the old names.

The sheep/goat and INRA dialogs share the same pattern: an OK handler that returns whether it passed, a Cancel handler, and edits addressed by name. They change in the same way, and their tests follow. The NASEM dialog's own okButton handler keeps its behaviour. It treats the focused edit as left, then asks the entry and focuses the failing field.

The tests in this file should pin down several things. okButton returns nothing for the starting values and for "Other". It names dmiMilkEdit at the right position in the lactating-cow order. It reports each field with the unchanged message text. Dry cow leaves dmiMilkEdit blank and disabled. Every existing check keeps its outcome, so RESULT and SHAYTIP behave exactly as they did under the old names.